When the desktop logs out with a disk write still pending in the drive, each message box that comes up at close waits its own full while before ending. With several boxes (a failed state store, a failed write, lost changes) the logout drags on for several whiles. Instead, all the boxes of one quit should end within a single while counted from the signal. Separately, if the X server goes away, the program should not simply die. It should store its state, write and sync the pending disk data, say why on stderr, and exit by itself with status 1.

Today each box raised during a quit has its own timeout. The rig test reflects this: it waits up to 2 * kGrace + 10s for the lost-changes box, because the failed-write box before it runs its full kGrace first. A session manager gives a logout only so long. Three boxes, for example when the store of "status.dat" also fails, could take three whiles. I want the time limit to start at the SIGTERM and be shared, so each later box gets only what remains of it. A second SIGTERM still ends the boxes at once, and that test stays as it is.

The display case is worse. When the X connection breaks, Xlib's I/O error path ends the process by default. Probably nothing here installs a handler yet, so a sector still in the spinning drive never reaches the image file and the state is not stored. The fix is to catch the loss, request a normal quit, and let the usual close path run: the dialog ends, state is stored, the disk is flushed and synced. Then exit with 1 and print "Brimwick: the X display … went away; saving and ending." Trying to reconnect or keep running without a display makes no sense for this program. Exiting at once from the handler would lose the data. So the handler only flags the loss and requests a quit, and SDL's own connection is set up to return from the error instead of exiting.

That choice has knock-on effects. After the loss nothing may touch X. The host loop must skip drawing and idle updates, DrawWithoutInput must return early, and Shutdown must end the process directly rather than tear down SDL windows on a dead connection. Waking the loop by pushing an SDL event would go through SDL on the dead display. So the wake-up becomes an eventfd polled alongside the connection's socket, and the eventfd is never closed so a late write cannot hit a reused fd. With a joystick open, the poll is cut into 10 ms slices, since SDL polls joysticks. Xlib also calls the handler on threads other than the UI thread. For a connection other than SDL's own, if such a call returned, the process would end, so those threads park and wait for the UI thread to finish the close.

Edge cases in the shared while: a box the user answers early leaves the rest of the time to the next box. A box raised after the while has run out should still be shown and logged, but end promptly. Every box must still be written to the log with its "] text" line even when it times out, since after a logout the log is the only record.

The rig needs a way to kill the X server. It must close its own display connection first, or the rig itself would hit the I/O error. Then it stops Xvfb.

The tests should pin the following. In the first quit test, the failed-write box appears within kGrace, the user answers it, and the lost-changes box follows within kGrace. When a folder takes the temporary file's name "status.dat.tmp", three boxes come up in order: "Fail to store current state", the failed write, and the lost changes. The first box really waits, so there is no exit within 1s. The program still exits with 0 within kGrace plus 5s times the slowdown, and every text is logged. For the display loss, I write a sector into the drive and confirm the file is still all zero and that status.dat is absent. After killing the server, I expect exit status 1 within 5s times the slowdown, the "went away" line, a status.dat over 131072 bytes, the sector at the start of the image, and every other byte unchanged. A matching check belongs in the quit tests with the control panel open.